On 64-bit Windows the tool only sees and edits the half of the registry that matches its own bitness. The 32-bit and 64-bit class registrations are invisible to each other. Users need to choose which view to scan, clean and delete in. Every open, create and delete on the real registry must then go to that chosen view, so nothing slips into the wrong half.

Today the Win32 registry class passes the caller's access straight to RegOpenKeyExA, uses KEY_ALL_ACCESS for RegCreateKeyExA, and deletes with plain RegDeleteKeyA. Windows therefore redirects every call to the process's own view. The base Registry class now carries the chosen view. I want the Win32 class to honour that view itself rather than ask every caller to add flags, because a caller that forgot would silently touch the wrong half. So I'm declaring a HasTwoViews override and a protected ViewAccess helper. ViewAccess returns KEY_WOW64_32KEY or KEY_WOW64_64KEY, and 0 when there is only one view, and OpenKey and CreateKey OR it into their calls.

Deletes need RegDeleteKeyExA to reach the other view. The 32-bit advapi32 on XP lacks that function, so I look it up at run time and fall back to RegDeleteKeyA when it is absent or when no view bits apply. Two views exist in a 64-bit build or under WOW64. A test should check that opening, creating and deleting follow the chosen view. It should also check that on a single-view system the view changes nothing.